A report with one memo of many short lines, split over thousands of pages, uses far more memory to prepare and export than its text needs. The memory grows with the number of lines and with each whole copy of the text made along the way, so large memos can exhaust the memory available. Preparing and exporting such a report should take only a small multiple of the text's own size, with the output unchanged.

Today the memo's text list holds every line as a string of its own. For short lines the per-string overhead far outweighs the characters. On top of that, the text is copied whole several times: the engine keeps its own copy, the pages are rebuilt from it, and the template is saved around the run. My plan is for TWideStrings to keep the text it was given and treat lines as stretches of it, sharing that text with copies made by Assign. An edit to a copy must leave the original alone. The XML decode and encode paths should size their output up front instead of growing it, because a memo's two-character line end becomes ten characters once escaped.

The test I am adding builds 400,000 four-digit lines, 2.4 million characters or 4.8 MB, splits them with splitMemoReport and runs PrepareReport and a PDF export inside ExpectWithinMemory with a 120 MB cap. The cap sits between the roughly 60 MB I expect after the rework and the roughly threefold figure that separate strings and whole copies cost. The limit cannot hold under the address sanitizer, so the test skips when AddressSpaceLimitWorks is false. It prints whether preparing and exporting succeeded, so a failure says which step ran out. Alongside it, saved report and page files must stay byte-identical, with and without HTML tags.